The test that checks every declared export against the built shared library reads its names from the public headers with a whole-file regular expression. That is heavy and brittle: it misses a declaration on a header's first line, and can wander across lines. Names should be read reliably.

Right now DeclaredExports loads the whole header into one string and runs std::regex "\nKIVOLY_API [^(]*?(\\w+)\\s*\\(" over it. Because the pattern needs a newline before KIVOLY_API, a declaration on the very first line is never matched. Because [^(] also matches newlines, a KIVOLY_API line with no "(" lets the match run on into later lines and pick up the wrong name. std::regex is also slow on a whole file, and the lazy quantifier probably costs more on larger headers. The comment states the real rule: a line that starts with KIVOLY_API, whose name is the last word before "(".

So I follow that rule directly. I read the file with std::getline and keep lines where rfind("KIVOLY_API ", 0) is 0. I cut each line at the first "(" and take what follows the last space or '*', so pointer returns like "char *name(" still give the bare name. That removes the need for <regex> and <iterator> and adds <string>. The test should still show that each header name appears in the library's export set, including names with pointer return types.